Mail replies in the new format are not recognised when the reply's first paragraph reuses an existing style. Such a paragraph has no paragraph definition record of its own, so the pattern check fails. These replies should be recognised the same way as replies whose paragraph defines its own style.

Today `IsEmailReplyNew` starts at the paragraph record and walks four records in strict order: `SIG_CD_PABDEFINITION`, `SIG_CD_PABREFERENCE`, a `SIG_CD_TEXT` that must be exactly `ODSLengthOf<CDTEXT>()` long, then `SIG_CD_BEGIN`. Each step reads the record after the previous one with `After(rec)`. If a record is missing, it logs `kPast[step]` and returns false. A paragraph that reuses a style goes straight to the reference, so step 0 sees the wrong signature and the whole test fails.

I want to make the definition optional without restructuring the loop or the `wanted` table. If step 0 finds a reference, I skip the check. Step 1 then reads from `rec.offset` instead of advancing, so the same reference is checked as the step-1 record and the later steps stay unchanged. The other option is a separate branch with its own three-record sequence, but that would duplicate the text-length and section checks. Reading that offset a second time should succeed, because it was just read. The declaration's comment also needs to describe the optional definition.

Tests should cover four cases: paragraph, reference, empty text and begin with no definition (accepted); the full four-record form (still accepted); a missing reference after a definition (still rejected); and a text run of the wrong length after the reference (still rejected).